Two test files each carry their own private copy of a helper that runs a command line and returns its standard output and exit status. The copies have already drifted apart, one reading in 256-byte chunks and the other in 4096-byte ones. The tests should share a single helper so the behaviour stays consistent and fixes land once.

In this test file, CommandOutput opens the command with popen and reads its standard output in 256-byte pieces until fread returns zero. It stores pclose's result in the status reference and sets status to -1 if popen fails. The HTTPS test file has the same function with a 4096-byte buffer. The chunk size does not change the result, but two copies invite further drift. I am moving the helper into a shared test header, child_process.h, under the test namespace. Each file then brings it in with a using-declaration, so existing call sites keep compiling unchanged and the call shape stays identical.

Other things change with it. The HTTPS test drops its cstdio include and includes the new header. This file probably needs the header included too, which I still need to check. The shared version must keep the same contracts: status is -1 when popen fails, status otherwise holds pclose's raw value, and the full output is returned even when it exceeds one buffer. A test should pin down those three cases.